The strong computer opponent plays its turns in silence. When it captures a property, builds or repairs, or buys units at a factory, the player hears nothing, even though the same actions are now audible when a human or the regular computer player does them. The strong AI's captures, builds, repairs and purchases should sound the same way, so that every side of a match gives the same audio feedback.

In the strong AI's act, a capture calls captureCell and then sets the mode. The build and repair step runs buildOnCell, and if that returns false it may fall through to repairCell on an owned, damaged cell. Neither of these tells me whether anything actually happened. If I play the sound on the role bit alone, it goes off even when there was no money and no damage. Both operations spend funds, so I take p.funds before the step and play BuildRepair only when the funds have changed. That is the same rule the regular computer's buildRepairAction is getting, which means I add no new return values to the shared match helpers. A capture always goes through, so Capture plays right after captureCell, ahead of the victory check.

The Produce case calls planStrongProduction, which can buy any number of units, or none. I want a single Purchase sound per frame, not one per unit, and I don't want to touch the planner. So I count the side's units before the call and compare afterwards. Declaring a local inside the case means the case needs its own braces. I also need to include data/sounds.h. A test should check three things. A build with too little money, or a repair on a cell that is not damaged, makes no sound. A capture makes one sound. A frame that buys several units plays Purchase exactly once, and a frame that buys none plays nothing.